Saving a crossword and loading it again loses whether each word's answer came from a fill. After a reload, those words look like answers that were never filled. That flag should survive the save and load round trip. Older files without fills must still load exactly as they do now.

Right now writeWord stores x, y, length and down as attributes on the word element, and readWord reads those back with defaults. CrosswordWord has a filled flag, but nothing writes it, so every word reads back with filled at its default. I want to persist it. The symmetric approach would be to always call setBoolAttr for it, like "down". Instead I only write the attribute when w.filled is true. Files that have no fills then come out the same as before, which keeps diffs and any comparisons against existing files stable. On the read side, getBoolAttr(e, "filled", false) handles both older files and unfilled words, since a missing attribute means false.

It is worth checking how the struct initializes filled, so the default agrees with the reader. A round-trip test should save a word with filled true and confirm it loads as true. A second test should check that an unfilled word writes no "filled" attribute at all and loads as false.